The entry list builds its "indexed by" clause in two places: the row counts use whatever the data file's index hint gives, while the row fetches spell the clause themselves from the bare index name. The two can drift apart, so the counts and the rows for the same segment may not be asked of the database the same way, and the file's own rule for when and how to name an index only covers half the queries. Every query for a segment should carry exactly the hint the data file produces, or none while the index is still missing.

Right now makeSegments asks data_.indexHint(key.index) for a hint and uses it directly in countOf. If the hint comes back empty, it clears key.index; either way it stores key.index in Segment::index. Later, fromSegment rebuilds the clause through a local helper, indexedBy, which prefixes the name with " indexed by " and returns nothing for an empty name. So the rule that a missing index means no hint is kept in two places, tied together by a side effect on key. The spelling of the clause also lives in two places: DataFile::indexHint and the helper. If indexHint ever quotes the name, changes the spacing, or decides differently when to hint, the counts and the fetches diverge. A fetch could then name an index the count avoided, or word it differently.

I want the hint computed once and carried along. The segment should keep the ready-made hint string rather than the index name, so I'm turning Segment::index into Segment::indexedBy. It holds whatever indexHint returned, which is empty while the file lacks the index. fromSegment then appends s.indexedBy as it is in both the page select and the anchor lookup that uses order by ... limit 1 offset. With that, the local indexedBy helper has no callers and can go. Clearing key.index also becomes unnecessary, because nothing downstream in this function rebuilds the clause from the name. I'll drop that mutation, but I still need to check whether anything else reads key.index after makeSegments and relied on it being cleared. I could keep the name and have fromSegment call data_.indexHint again, but that would ask the file twice. The answer could change between segmentation and fetching while an index is being built, and counts and rows would disagree again.

Edge cases to watch: a segment keyed only by id still gets the same hint as its keyed sibling, because both keyed and unkeyed take the same value in the loop. An empty hint has to give a plain "from jizhang where ...". The comment on the struct field should say where the value comes from.

A test should open a file without the index and check that counting and paging a sorted list work with no index clause. It should then build the index and check that both the count and the fetch queries name it identically.